The repeater's strip box acts on every keystroke. When the operator types a strip name like "C7" or "Blue Strip" into cboStripNum, the link tries to choose a strip after each character, while the name is still half typed. A strip should be taken only when the entry is finished: on Enter, when focus leaves the box, or on a pick from the list. Text the program sets should still be taken at once.

Right now every text change on a text or combo box goes through Element::SetCaption, which raises Event::Change with an empty EventArgs. That path is the same whether the change comes from the program, from Form::KeyPress, or from the Qt line edit's textEdited signal. So RepeaterLink's Change handler cannot tell typing from a programmatic set, and it calls ChooseStrip on every character. My fix is to mark the event itself. I'll add a private SetCaption overload that takes a typed flag and sets args.typed, plus a public TypeText wrapper, and keep SetText and the public SetCaption meaning "not typed". I prefer this to having the repeater filter keys itself, because typing can arrive either through the renderer's textEdited or through KeyPress, and both should raise the same kind of event.

Several other places have to change with it. Form::KeyPress and both textEdited connections in FormView switch to TypeText. I'll add a Form::Type helper so tests can type as the renderer would. RepeaterLink then sets a stripTyped_ flag on typed changes and takes the strip on Enter (key 13) or LostFocus. ChooseStrip clears the flag, so a later Enter or focus loss doesn't choose the strip twice. Tests should pin down four things: typing alone does not change the caption, Enter and LostFocus do, program sets act at once, and losing focus without typing does nothing.